The rent payment screen can only find tenants who are still living in a room. A tenant who has checked out cannot be charged rent for the time they lived there. Several other problems come from the save:

- Nothing warns when the same period has already been paid.
- The amount received always copies the amount due, whatever status is chosen.
- Two desks saving a tenant's first payment at once can each record the deposit.
- A saved charge cannot be voided.

The screen should handle all of these, so that the rent records match the money actually taken.

Today `Ed_fhChange` runs one search, `kSearchSql`, which joins `Zf_Rz` and keeps only lets with status '1'. A tenant who has left matches nothing, and the user gets "没有此用户". `DecideDeposit` always asks `kDepositSql` whether the tenant has earlier rent rows. `Ed_YjChange` sets `Ed_sszj` to the full total. `bitbtn_postClick` calls `acceptPayment` and then `m_cycle->save()`. There is no check for a period already paid and no transaction. The deposit decision is made on screen before saving, so two operators who both see "first payment" would both write a row carrying `fangya`.

For checked-out tenants I add a second search over `zf_tf` with status '0`, newest `tfdate` first. It runs only when the current-let search comes back empty, so a tenant who is still in a room always wins. I keep the let's end date in `m_letEnd` and read it again after `preferExactRoom`, since that may move to a different row. When `m_letEnd` is valid, `DecideDeposit` sets the deposit to 0, because that money was settled at check-out. On insert, an end date later than the check-out date is refused with a warning.

For the deposit race, a check on screen before saving cannot work, because the other desk may write in between. I make the insert itself conditional instead. It becomes an INSERT…SELECT guarded by `:withdeposit = 0 or not exists (a Zujin row for :depositof)`. A payment with a zero deposit always goes through. A payment with a deposit goes through only while the tenant has no rent row. If the statement affects no rows, I treat it as a refusal and roll back. I then rerun `DecideDeposit` and `Ed_YjChange`, so the operator sees the recalculated amounts and saves again. That means `m_cycle->save()` can no longer do the work. I bind the insert and update params myself, keeping copies in `m_insertParams` and `m_updateParams`. I do both inside a write transaction begun up front, so the deposit guard and the write see the same state; the already-paid check runs before that transaction. The update must change exactly one row. After an insert, the new id comes from `ChargeBook::newestCharge`, and `showSaved` reselects that row.

Before writing a new row, `ChargeBook::rentAlreadyPaidQuestion` checks the room, tenant and period. If it returns a question, a No answer leaves the edit open with nothing written. Required fields (room, amount received, status) are checked first, then `acceptPayment`, and posting is only allowed in modes 1 and 2. The received amount follows the status combo through `proposedReceived`: the full amount when paid, and otherwise nothing or the part payment typed in. While a stored row is loading, `m_loading` stops the combo from overwriting the amounts that were saved. A scope guard clears the flag even if loading throws.

A void button comes from the shared button row and calls `voidCurrentCharge` for the rent table. It is disabled during insert and modify and enabled again after a save or cancel, so a row being edited cannot be voided. The utility screen and the shared helpers are changing at the same time. I still need to check that `proposedReceived` accepts both the two-argument and three-argument forms I call.

Tests should cover these cases:
- Two inserts with a deposit for one new tenant: exactly one row carries the deposit, and the second is refused and its deposit recalculated.
- A room with no current let finds the newest ended let, gets a zero deposit, and refuses an end date after `tfdate`.
- A current let is preferred over an ended one.
- A repeated period prompts, and No writes nothing.
- Changing the status updates the received amount, but loading a stored row does not.
- A failed update leaves the screen in modify mode.